When a dialog opens from another dialog, it appears over the main window, not over the dialog that opened it. This happens with Scan Settings opened from General Settings, with the folder chooser, and with the save dialog's "Path does not exist" message. The result looks broken and can hide the new window behind the one that asked for it. These windows should stand over their opener.

The GUI tests also need to cover several flows they skip today: the browser-running warning before the advanced scan, cancelling an update download, and the About box link, online help and logs folder.

Today MakeDialog builds every dialog with the parent it is handed, and that parent is the main window. AskFile also builds MachineFileDialog over parent_. QtMessageBoxes::ShowMessage creates its QMessageBox over parent_ as well. So when General Settings opens Scan Settings, or the save dialog refuses a missing folder, the new window belongs to the main window. It does not belong to the dialog that is actually modal. Window managers place it accordingly, and it may end up behind its opener.

One fix would be to pass the opening dialog down through every call site. That would change a lot of signatures across the controller and dialogs layers. I plan something simpler: use QApplication::activeModalWidget() when the dialog or box is created, and fall back to the main window when nothing is modal. A small DialogOwner helper in the dialogs file does this for MakeDialog and AskFile. The message box code does the same check inline. This works because the openers run their children through Exec while they are themselves modal. The risk is a message shown while some unrelated modal is up. That is probably the right owner anyway, since it is the window the user is looking at.

This changes the save-dialog test in RemovalWithBackupRefusedFileAndRestore. It currently queues an Ok answer for the "no such folder" message before anything starts. I want the test to see the real box, so that queued answer goes away. The test registers an OnNextDialog handler for "MessageBox" just before clicking accept. The handler checks that the box's parentWidget is the save dialog and that its text starts with the full path plus ".zip" and "Path does not exist." The later answers are still needed: backup created, the removal question, and deleted successfully. They must now be queued after the refusal, because TakeAnswer would otherwise use up the first queued answer on the refusal box. The settings tests also gain parentWidget checks for Scan Settings over General Settings and for the folder chooser over its dialog.

While I'm in these tests I want to cover flows that have no coverage yet. The first is the browser warning before the advanced BHO scan. I feed a fixed process table with an IEXPLORE.EXE process and Trigger the scan. Cancel on the "Warning" box must open nothing else. Ok must be followed by the AdvancedScan window. An onShown hook records the order of the windows shown.

The second is cancelling an update during a slow, chunked definitions download. After the click, the dialog must close and no further messages may appear beyond the one question. database.db must be unchanged, and the Updates folder must end up missing or empty. I wait on that with qWaitFor, because the aborted download probably cleans up asynchronously.

The third covers About, online help and the logs folder. The About dialog's link label must use Arial, be underlined and show the web site address. A click on it must launch xdg-open with the address. OnlineHelp must open the support page, and ShowLogfiles must open the host path of the Logs folder. I count launches from the number there was before the test, so that earlier launches do not matter. In the dialogs code I also give the name label an object name and a pointing-hand cursor on the link; these are small touches the About test and users benefit from.